The lyric and score editors each own their text, so the score's text cannot live apart from the widgets that show it. The editors should be able to show text held by a shared score document. That text must look and wrap like the editors' own text, use the editor's font, and keep lyric highlighting.

Today each editor shows the QTextDocument that QPlainTextEdit creates for it. The lyric editor builds its char index and highlighter on that document, and the score editor edits lines through document() directly. To show a document owned elsewhere I need one base-class step in GutteredEdit that both editors can call. A document created outside an editor has no QPlainTextDocumentLayout, and setDocument() requires one, so I install that layout when it is missing. A font change reaches only the document the editor had at the time, so I copy font() into the new document's default font.

The trap is the viewport margins. setUpGutter() has already reserved the gutter's width. If I swap documents while the editor is still hidden, the text is laid out to the narrowed viewport and is not relaid out until the editor is shown. Until then every line would wrap after each character. So I clear the margins, call setDocument(), and then restore them.

setDocument() deletes the editor's old document. The lyric editor therefore has to delete its highlighter first, repoint m_index at the index held by the score document, and only then drop the index it owned before creating a new highlighter.

A test should show a fresh plain QTextDocument in an editor that has not been shown yet. It should check that the document has the plain-text layout, that a line has a sensible block line count, and that the editor's font is applied.